IdentityOf calls the kernel's statx directly. That means tests cannot simulate a stat failure, a missing birth time or a different file type. Route this lookup through the same replaceable I/O layer the rest of the code probably already uses, so identity checks can be exercised without a real filesystem.

Right now IdentityOf asks the kernel directly through ::statx. It queries either the descriptor itself (AT_EMPTY_PATH when path is empty) or the path relative to AT_FDCWD without following symlinks. On success it fills device from the major/minor pair, plus the inode and a regular-file flag. Because the call is hard-wired, no test can inject errno values or unusual stx_mode bits. The fix I want is to send the call through Io().Statx. That accessor is probably the project's swappable syscall interface, and it takes the statx struct by reference rather than by pointer. I prefer this to wrapping only this function or adding a test hook local to it, because it keeps one seam for all syscalls.

The fd/path selection, the flags and the mask stay exactly as they are, and success still means a return of 0. I still need to confirm that the Io interface declares Statx and that the real implementation forwards to ::statx and keeps its return convention. Any fake implementations also need a Statx. Tests should cover a failing Statx, which should leave IdentityOf reporting failure, and a faked non-regular mode, which should give regular as false.